Every analysis window test that prints its report on A4 and Letter repeats the same steps: set the paper format, print to a PDF, and check for one page of the right height. The copies have drifted apart in how they build paths. I want that step defined once and shared by all of them, so the page checks and example-PDF saving stay consistent.

In the AR window's ReportOnA4AndLetter test, the loop runs over (format, name, height) tuples. For each one it sets ReportFormat, builds the PDF path from dir.str() + "/" + name, prints through a scoped PrinterToFile by clicking "sbprint", and checks for one page and a height within 1.0 of the expected points. The statistics, histogram, Poincaré and FFT tests each carry their own copy of this, built on dir.path() / name, and each also copies the PDF into QEN_REPORT_EXAMPLE_DIR when that variable is set. I'm moving all of it into a WindowTest::PrintReport(w, format, name) helper that returns the PDF path. The helper works out the height from the format: 842 for A4 (format 0), otherwise 792. That lets the loops shrink to (format, name) pairs.

The path comes from the fixture's File(name), which probably points into the test's own directory. I still need to check that it matches what dir produced here. Although the EXPECTs now run inside the helper, SCOPED_TRACE(name) still labels which format failed. The helper includes <filesystem> and PdfTools.h, and the test keeps its own checks on the PDF text.